Two behaviours of the tool-backed object network differ from the other backends. First, when a folder is detached (its parent set to null), the caller gets a pointer error rather than the usual pym_exception. Folders should go away like any other object, and bare connections with no ends should create, move, save and reload unchanged. Second, setChildren can quietly delete a child the caller meant to keep, because the tool also deletes whatever was derived or instantiated from a child being removed. That case should be refused up front, with the same message the other backends give, before anything changes.

In QelObject::setParent, a null parent today means destroy. The code reads the status and calls DestroyObject through the IZugFCO interface on self. A folder is not an FCO, so detaching one goes wrong at the interface level and never becomes a pym_exception. The tool exposes status and destruction on IZugObject, which folders share, so I fetch Tool() as an IZugObject and call get_Status and DestroyObject through it. That is simpler and more uniform than adding a separate folder branch. The OBJECT_EXISTS guard stays as it is.

In setChildren, after the check for inherited children, the doomed list is deleted last. The tool cascades those deletions to objects derived from or instantiated from anything inside a doomed child. If one of those objects is in the new children list, it vanishes without any warning. When direct is set and something is doomed, I walk from every doomed child through getChildren, getDerived and getInstances. I collect unique IDs in a set so that shared paths or cycles stop the walk. If any kept child's uniqueId is in that set, I throw "A child that stays would be deleted with a child that goes!". This happens before the move of new children, because the deletions cannot be undone. A simpler check of only direct derivatives would miss derivatives of nested objects, so the walk has to reach descendants too.

The tests need to show two things. The first is that a wire created empty under one system moves to another, a folder with a held sub-object survives SaveAs/OpenExisting with an identical canonical dump, and detaching the reopened folder raises no error and empties rootFolders. The second is that replacing children with only an instance, or only a subtype, of the removed child is refused with that text. I also need a header include for std::set, and the fuzz suite's difference table should list these tool-only rules.